The serial tests and the virtual port read and write a DCB's flags as one `Flags` word. They also call the comm functions by their global names. That only works with this project's own DCB layout. It breaks where the system's own definitions are used, for example the bitfield DCB on Windows. The goal is for this code to build and behave the same under either layout.

The LineLevels test currently sets the RTS control mode by assigning `dcb.Flags = DWORD{RTS_CONTROL_HANDSHAKE} << 12`, then does the same for DISABLE, ENABLE and TOGGLE in a loop. That assumes DCB has a plain `Flags` member. The real Windows DCB instead exposes bitfields (fBinary, fRtsControl and the rest). So the test only compiles against our shim. The other test files and VirtualPort make the same assumption, and COMSTAT's `Flags` has it too. I'll route all of these through a platform accessor pair that treats the flags as one raw word. That way the `<< 12` packing, which places the RTS mode in fRtsControl's bits, still means the same thing on both layouts.

I could write `fRtsControl` directly, but that would not compile against the shim, which only has `Flags`. Using the accessor also keeps the whole word intact. If one named field were set, the other bits would be left to whatever the struct held. That matters when code ORs in a bit, as SimPort does with `DCB_fOutxCtsFlow`. The test should still pin down that only the handshake mode sets `rtsByHandshake`, and that `dtr` stays false when the word carries no DTR bits. Calls to CreateFileA, GetCommState and similar should go through `platform::` to match.